Our end-to-end tests check recordings only coarsely: whether they decode cleanly and how loud the audio is on average. Nothing checks lip sync the way a viewer gets it: whether a sound lines up with the picture that goes with it, whether sounds stay evenly spaced, and whether the audio drops out for a moment. This matters most with busy cores and with a sound card running on its own clock. I want minute-long real recordings, in .wmv and .mp4, decoded the way a player presents them, with the sound-to-picture offset and any gaps in the tone measured and held to tight limits.

Today the e2e support code can configure an encoder the way the recorder does and can start the moving pattern plus a 1 kHz tone. It plays the tone with paplay into the default sink, then polls inline inside PatternAndTone::start. Each round records a second of the monitor with parec and stops once the recording is not silent. The only checks it offers on the result are decodesCleanly and meanVolumeDb. Neither says anything about timing. An offset of 100 ms between a click and its flash, or a 10 ms dropout, would pass unnoticed.

To measure sync I need the recording as a player sees it. That means the presentation timestamps of every picture and every audio sample. Shelling out to the ffmpeg command line, as the existing helpers do, would mean parsing text and losing per-frame timing. So I decode in-process with libavformat and libavcodec. For each video frame I take best_effort_timestamp in the stream's time base, plus the mean luma of the middle half of a square on screen. The square's edges may be caught mid-redraw, so only the middle counts. Audio samples from the first channel go into a vector at the index their timestamp implies, measured from the first audio frame. Any stretch no frame covers stays zero. That is deliberate, because a timestamp gap then shows up as silence, just like a dropped buffer would. I handle FLTP, FLT, S16P and S16. Any other sample format, a decoder that won't open, or a failed send marks decodeErrors rather than guessing.

On that timeline I find three things. Click onsets are the first sample at or above half of full scale after more than half a second below it. Flash onsets are the first picture brighter than 192 after the square went below 64. The flag starts as "white", so a square that is white from the start does not count as a flash. Holes are runs of at least a given length with no sample reaching a twentieth of full scale. The steady tone sits at a fifth of full scale, well above that.

readSync ties these together for a recording of the sync source. A missing video or audio track yields an empty reading, not a crash. Clicks outside the span from the first picture to the last are ignored. Each remaining click gets its offset to the nearest flash, sound minus picture, or NaN if no flash lies within half a second, so a missing flash shows up as a failure and is not paired with the wrong one. Holes of 6 ms or more are clipped to that same span, because an encoder's priming can sit as silence before the first picture.

The new sync test does not use paplay. The tool it uses plays into the null sink itself, but it still has to wait for the monitor to carry sound. So I pull the polling out of PatternAndTone::start into waitForSound(dir), which returns pollFor's result so a caller can assert on it. PatternAndTone::start just calls it. The header needs matching declarations, and the test build will probably need to link libavformat and libavcodec, which I still have to check.

The test should pin down several things. Every click must land within -45..+60 ms of its flash across the whole minute, in .wmv and .mp4. Under busy cores and with a card 2000 ppm fast or slow, click spacing must stay within 3 ms. No 6 ms hole may appear between the first picture and the last. There must be no decode errors. And the engine's own audio_silence and audio_skipped figures must both read zero.